The CLI can now talk to several modems side by side, starting with `read`, but `send` still runs its command file against one port through its own separate runner. It should go through the same per-modem machinery as `read`, so both commands share one way of opening a port and reporting progress and errors.

Right now runSend builds its own Progress from the command list and a CliSession from portText, baudText and transcriptPath. It then hands sendEveryLine to runToEnd. The read command is moving to a Unit that owns the session and progress, with runSideBySide driving a list of units and the session prefixing its stderr messages per speaker. Keeping send on the old path would mean two runners to maintain. So I am giving sendEveryLine a Unit and taking the session and progress from it. runSend makes one Unit from the first entry of options.ports, with multi-unit labelling off so the output looks as it did for a single port. I still plan the progress with the file's commands there, because the lines are checked before any port opens.

Send stays single-port for now. I pass a one-element list and take the first status back instead of combining statuses with worstOf. A test should check that send still exits with PortFailure when the port cannot open, that its stdout gets no port prefix, and that the exit codes match what runToEnd gave before.